The test helper that finds the shared test data only looks in a "shared/testdata" folder directly beside the source tree. When the source tree is a work tree inside a folder of work trees, the data is not found and the tests that need it lose it. The helper should also find the data one or two levels higher.

Right now SharedTestData builds QUARLIX_SOURCE_DIR / ".." / "shared" / "testdata" and returns its canonical path only if that directory exists, otherwise an empty string. That covers a checkout whose parent holds "shared". It fails when the checkout sits one or two levels deeper, for example inside a folder that holds several work trees, with "shared" next to that folder. Then the helper returns empty even though the data is on disk.

I want to walk up from the source dir with parent_path and test "shared/testdata" at up to three ancestors, returning the first that exists. A fixed bound is better than walking to the filesystem root, because going further risks picking up an unrelated folder. The nearest match still wins, so today's layout resolves exactly as before. With parent_path instead of "..", weakly_canonical still gets a plain path. One edge case: a source dir with a trailing slash makes the first parent_path only strip the slash, so the effective reach drops by one. A test should check that the beside-the-tree case and the one-level-higher case both resolve, and that an empty string comes back when neither exists.